The timing run for returning posted medicine no longer measures a real return. It picks the admission with the most issues still out at location 20 without checking that the patient is still confined, so it can land on someone already discharged. It also opens that chart without recording the room and station the patient is in. Postings now refuse to write when the admission has changed since the chart opened. The benchmark therefore risks timing a refusal instead of the return. It should pick a confined admission and open its chart knowing where the patient lies.

Right now `measure` picks the admission with a subquery on `tbInvStockCard`. It looks at TransType 1 at LocationID '20', groups by IDNum, and takes the one with the most distinct RefNum/ItemID pairs. Nothing in that looks at the patient record. It then calls `setLoadedChart` with the IDNum, the hospital number, an empty string, and nothing else. The chart handed through the door now carries a room and a station as well; the test helper `chartAsLoaded` builds it from five values. Posting checks whether the admission was discharged, moved or renumbered since the chart opened. So the benchmark's chart either fails to fill those fields or fills them with nothing. A posting that compares them with the patient's current room would probably take it for a move.

I want two fixes. First, the subquery should keep only admissions whose `tbPatient` row has a null DischargeDate. The busiest admission may well be a discharged one, and posting to it would now be refused by design. Second, after `LoadInfo`, I read the patient's RoomID and the room's StationID. I join `tbPatient` to `BUILD_FILE..tbCoRoom` with a left outer join so a room missing from the room file still gives the room, with an empty station. I pass both into `setLoadedChart`. I could call `chartAsLoaded`, but that lives in the test support. The benchmark already holds its own connection `cn`, so a direct query next to the others keeps it self-contained. The comments should say "confined" and "where the patient lies" so a reader sees why the filter and lookup exist.

One edge case: the place query has no eof check here. The IDNum came out of a subquery restricted to `tbPatient`, so a row should exist. It is still worth a look if that restriction ever loosens. The existing `qFatal` when no chart comes back from `chartToWrite` stays as the guard. A run should show the return going through, not the "Nothing was written" message.